When a TCP peer of a network channel disappears without closing the connection (power cut, pulled cable, a NAT that forgets the connection), the channel never finds out. A host that only reads waits forever, and a host that writes keeps queueing data while the kernel retransmits for roughly fifteen minutes before giving up. Until then the channel never reconnects. The channel should detect such a vanished peer within about 30 seconds, whether it is writing or only reading, then close and reconnect normally once the peer can be reached again. A test should demonstrate this.

Right now `CSerNet::Open` sets a send timeout and IPTOS_LOWDELAY on the socket and nothing else. A peer that goes silent sends no FIN and no RST, so the socket stays "connected". A reader blocked in `Read` gets no error at all. A writer's `send` keeps succeeding into the buffer while the kernel retransmits on its default schedule, which takes about fifteen minutes. The channel's existing close-and-reconnect path never starts, because no call ever fails.

There are two kernel mechanisms, and each covers one of the two cases. For a host that only reads, TCP keep-alive probes an idle connection. With SO_KEEPALIVE on, TCP_KEEPIDLE at 10 s, TCP_KEEPINTVL at 5 s and TCP_KEEPCNT at 3, a dead peer is declared after about 25 s. Keep-alive does nothing while data sits unacknowledged, so it cannot help the writer. TCP_USER_TIMEOUT at 20000 ms covers that case: the connection is aborted when transmitted data goes unacknowledged for 20 s. Together they keep detection within 30 s. I'll put them in a small table of level/name/value entries and apply them in `Open` after the TOS option, failing the open the same way the other setsockopt failures do. An application-level heartbeat would also work, but it would change the wire protocol and the peer, and the kernel already does this job.

The test is the hard part. A vanished peer has to be simulated without actually losing loopback, so I'll run it inside `KXSOCK_IN_PRIVATE_NET` and use nftables to drop the listener port's packets in both directions. nft may be missing, or the kernel may lack nf_tables, and that should skip the test rather than fail it. The private-net helper has no way for the body to request a skip today. So I'm adding `SkipPrivateNet(reason)`, which writes the reason down the child's report pipe and exits with a new code. The parent then has to read the whole pipe instead of a single int. The existing errno report stays as the leading bytes when present.

In the test, two channels connect to one listener. One writes "ping" once a second on a thread until `Write` fails. The other loops over `Read` with a 1 s timeout until it fails and `m_nSocket` is negative, so that plain read timeouts are not mistaken for detection. Each records how long detection took, capped at 60 s. The assertions are that both times are positive and under 40 s, which leaves margin over the 30 s the settings promise. Then I delete the nft table. For each channel, `IsOpened` should reconnect, the listener should accept a fresh connection, and "hi" and "ok" should go through in both directions. That proves the channel recovers and does not stay dead. The elapsed times go to stderr, which helps when the margin gets tight.

Edge cases: the writer's `Write` may fail through the send timeout or through the user timeout. Either way the result is a negative return, which is all the test needs. Open-time stdout chatter is silenced. The listener's accept backlog of 4 covers the two initial connections and the two reconnects.